Export files always come out readable only by their owner, whatever the user's umask says. With a umask of 027, a freshly exported PDF, XLS, TXT, XML, RTF or HTML file should get mode 0640, as any other new file of that user would. When an export overwrites an existing file, that file should keep the mode it already had. Others who share the output directory currently cannot open the files.

replaceOnSuccess writes to a spare file beside the target and only then renames it over the target, so the rename never crosses file systems. It gets that spare name from QTemporaryFile with autoRemove off. QTemporaryFile always creates its file with mode 0600, and the rename carries that mode to the target. So every export ends up owner-only, and an overwritten file loses whatever mode it had. I could keep QTemporaryFile and fix the mode afterwards, but I would have to know the umask, and the only way to read it is to set it, which changes it for the whole process. It is simpler to create the file myself: ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 lets the kernel apply the umask. The name is the target path plus a dot and eight hex digits from QRandomGenerator.

If the name is taken (EEXIST), I try another. Any other errno fails at once. I stop after 100 attempts so the loop cannot run forever. After closing the descriptor, if the target exists I copy its permissions onto the new file, so a replaced file keeps its mode. The earlier check already refuses directories and targets that cannot be written. This needs fcntl.h, unistd.h and cerrno. A test should set umask 027, export each format into a file that does not exist yet, and expect st_mode & 0777 to equal 0640, restoring the umask afterwards.